When I rip with --cover or --deemphasis, the choices stay with the command-line options and never reach the part that plans and writes the files. So a chosen cover picture is not what the files are tagged with. A cue sheet written beside de-emphasised tracks may also still flag them as pre-emphasised. The user's picture should be the cover in the planned files, and an unreadable or unsupported picture should give a clear error. De-emphasised tracks should lose the pre-emphasis flag in the cue sheet.

Today TRipOptions carries Deemphasis and CoverFile as top-level fields only, and the parser sets just those. The file-planning side works from TRipFileChoices. The plan request's Cover pointer is described as "the user's picture, else the release's front cover", so reading a picture chosen with --cover depends on the caller. The cue sheet writer sets the track's preEmphasis from the track's flag regardless of de-emphasis. I'll give TRipFileChoices its own CoverFile and Deemphasis. The parser sets both copies, keeping the existing TRipOptions fields for whatever still reads them, and I note that on the fields here.

Planning then loads Files.CoverFile itself and prefers it over request.Cover. It wraps a load failure as ECoverPicture so callers can tell it apart. The cue sheet's pre-emphasis flag needs to drop when de-emphasis was applied. That probably means passing Files.Deemphasis through to RipCueSheetText, so the call sites need a look. Tests should pin down three things: --cover ends up as the disc cover, a bad picture throws ECoverPicture, and a pre-emphasised track's cue entry has no flag when de-emphasised.